A large answer's lease is released as soon as the last bytes are handed to the socket. The client may not have read them yet. A client that asks for a large answer and then never reads still frees its place in the count of large answers almost at once, because the kernel's send buffer absorbs the tail. Such a client also stops being judged for slowness. The lease should stay held until the client has actually taken the answer, and a client that stalls should still be cut as slow, which then frees its place.

Today, when `drain` finishes, the write callback clears `writing`, resets `taking` and calls `then`. Once `out` is gone, its `lease` goes with it. `judgeAnswers` only looks at connections in `State::Answering` that have `taking`, and `makeRoom` does the same. So the moment the final buffer is accepted by the socket, the connection drops out of both. Bytes still queued in the kernel are never weighed against the client's reading rate, and the lease no longer limits anything. `measure` already reads SIOCOUTQ to subtract queued bytes from `written`, so the information I need is already there.

I'll pull the SIOCOUTQ query out of `measure` into its own `unsent()`, which returns 0 when the ioctl is unavailable or fails. When a write completes without error, `taking` is set, `out->lease` exists and `unsent() > 0`, I copy the lease into a new `heldLease` field on the connection and leave `taking` in place. Otherwise I reset `taking` as before. Keeping a shared_ptr copy is simpler than stretching the lifetime of `out` or the writer's state. It also means nothing else about how leases are counted has to change. On platforms without SIOCOUTQ, `unsent()` is always 0, so the old behaviour stays exactly as it was.

Next, `judgeAnswers` has to judge any connection with `taking`, not only those still in Answering, since the connection may have moved on to reading the next request. On each pass it measures, and if the connection is not `writing` and `unsent()` is 0, it releases `heldLease`, resets `taking` and skips it. Otherwise it applies the usual piece-time and slowest-rate test, so a stalled client gets cut. `close()` must reset `heldLease` so that a cut frees the place right away. `makeRoom` should likewise consider any connection with `taking` that is not Streaming, instead of requiring Answering. Its earlier idle and Reading branches still come first in the chain, so a connection that is reading a new request while holding a lease is probably ranked there rather than by its rate. That needs a look.

There are edge cases. A write error means no hold, because `ec` is set. A lease-free small answer never holds anything. A client that drains the buffer between ticks is released on the next `judgeAnswers` pass, not instantly, which is acceptable. A new answer starting on the same connection while a lease is held needs checking: it would reassign `taking`, and the old `heldLease` would linger until the queue empties or the connection closes.

A test should request a large answer and never read. It should check that the lease count stays occupied after the server finishes writing, that the connection is cut as slow after the piece time, and that the place is then free. A second test should check that a client which reads everything releases its lease within one judgement pass.